The update check reads its server address from a process-wide tunable, so every caller and every test has to set global state before checking. On top of that, the check has three overlapping entry points: a bool with two string outputs, a bool with an offer, and one that returns the outcome. Each has its own error out-parameter. Callers have to pick one, and some of them lose the reason an answer offered nothing. The check should take its server settings explicitly and report one outcome, with its reason, alongside the offer. The tests should exercise exactly that form.

Today `CheckUpdateOutcome` builds its session from `tunables::serverBaseUrl.Get()` plus the check path. It asks the platform service for the installed version, posts the encrypted request and returns a `CheckResult`. It also writes the POST's transport error text into a caller-supplied `error` string. Two `CheckUpdate` overloads wrap it. One reduces the outcome to a bool with an `UpdateOffer`. The other copies the offer's URL and version back into two separate strings. The parser side repeats the pattern: two `ParseUpdateResponse` forms sit next to `ReadUpdateResponse`, and all of them read the base URL from the same tunable when they judge a relative location.

The problem is that the server address is ambient global state. That is why this test file's `Check` helper needs a `ScopedTunable` for `update::tunables::serverBaseUrl`, and why several test cases set up the same tunables again by hand. The redundant `error` output is also confusing. When the outcome is TransportFailed, the text sits both in the outcome and in `error`. Otherwise `error` stays empty, so it says nothing the outcome doesn't already say.

I am collapsing everything to one `CheckUpdate(const UpdateSettings&, UpdateOffer&)` that returns `CheckResult`. The server URL comes from `settings.serverUrl`, and the transport error becomes a local that only ends up in the result's text. `ReadUpdateResponse` also takes the settings, so relative locations resolve against them rather than against the tunable. I considered keeping the tunable as a default that fills in the settings. That would keep two sources of truth, though, and the point is for callers to state where they are checking. The platform service's base URL is still a tunable. It belongs to a different module, so this test keeps scoping `platform_client::tunables::baseUrl`.

In this test file, `Result` holds a `CheckResult` and an `UpdateOffer` in place of a bool and three strings. `Check` passes `{updateBase, ""}` as the settings. I don't yet know what the second settings field means here, so I leave it empty as the parser tests do; it still needs a look. The signature test and the no-offer table stop building tunables and calling the check inline, and go through `Check` like the rest. The update tunables include goes away. Other callers of the old overloads probably exist outside the tests and need updating too.

The edge cases need careful attention. When the platform service is down, the check must still send "v0.0.0", and the result must be NoOffer with empty text. The platform failure must not leak into the outcome. When the update server is unreachable, the result is TransportFailed with "Couldn't connect to server", and the offer stays empty. A stalled server gives TransportFailed with "Timeout was reached". The answers without an offer must keep every field of the offer empty, while kind and text name the reason.

The tests should pin the outcome kind and text together with the offer fields in every case, rather than reducing to a bool. The happy path should check Offered, empty text, the resolved download URL and the remote version. The signature table should compare `kind == Offered` against the expected flag and check the signature field. Every case whose update server answers should keep asserting the version that was sent, so the request side stays covered.